Lattices with millions of concepts take too much memory and time to link. Each concept keeps its upper and lower covers in two separately allocated lists, so the heap holds millions of small blocks plus the per-list bookkeeping. The covers should still be read the same way, in the same order, with size and indexing. They should take far less memory, be allocated in a few larger pieces, and be freed together with the lattice that owns them.

Today every TKXConcept owns two std::vector<TKXConcept *> members, Children and Parents. TLatticeBuilder::LinkPointers fills them per concept. Children is resized and written from the walk's list. Parents is reserved and then pushed back from the sorted parent positions, and for the bottom it also takes the late concepts. That is up to two heap allocations per concept and three pointers of vector header each. The prefetches in the loop touch Index, Children and Parents separately because those headers are where the writes land.

I plan to make Children and Parents non-owning views: a pointer and a 32-bit count that can be iterated, indexed and sized. Existing readers that use range-for, size(), empty() or [] should keep compiling, but any code that pushes into these lists or resizes them needs a look. The storage moves into blocks owned by the lattice, in a vector of unique_ptr arrays next to FContext. That way the pointers outlive the builder, and the blocks die with the lattice. I prefer one block per batch over one huge array, because blocks of modest size fit the heap's free holes.

Each batch's size has to count its children, any late bottom entries, its parents, and all the late parents when the bottom falls in that batch. The block must hold at least one entry even when that count is zero. TLatticeBuilder::Run has to hand the blocks out too. A test should check that covers, their order and the bottom's trailing entries match what the old lists held.